The row editor's grid popup items (Adiciona1, Modifica1, Exclui1) are plain actions and do not behave like the other menu items. For example, delete should be disabled when the editor is opened read-only, and it is not. The popup items should follow the same rights and shortcut handling as the editor's main menu.

In TF_DetailGrid5 the popup items in PopupMenu2 are declared as bare QAction, while the main-menu entries such as Novo1 and Sair1 are TMenuItem. The editor probably enables and locks its TMenuItems together by rights and state, and the popup ones get left out. I'll retype them as TMenuItem rather than adding special cases for QAction. TMenuItem's constructor parents every action to the window, gives any shortcut Qt::WindowShortcut, and adds it to the window. A popup item's shortcut would then probably fire anywhere in the window and clash with the main menu's shortcuts. So TMenuItem gets a windowShortcut flag. When it is false, the action is parented to the menu, its shortcut gets Qt::WidgetShortcut, and it is not added to the window. The popup's construction code then needs a look so it passes false.

While here, I'll write the editor's contract in the class comment and the list's side in TF_EntryGrid5's comment. The read-only test should check that Exclui1 is disabled. A second test should pin down that Novo1 and B_Novo each save the current row and start a fresh one with an empty edit, still in dsInsert. It should also check that closing with Sair1 on an untouched but numbered row asks once, and that answering no leaves the query in dsBrowse.